The practice-window reference pictures reach a question of the wanted kind by pressing Next over and over. Next on an unanswered question is changing: it will count the question as passed over, a wrong answer in the round, and show its answer, so a second press goes on. Walking forward that way would leave every picture with a spoiled round and a half-finished screen. The pictures should instead reach the wanted kind straight from its row of the chart. The set should also show a round's review with one question passed over, and a five-band pick with the first band wrong.

Today practiceWindow opens a window on fresh progress and calls nextButtonClicked up to 100 times until Current.kind equals the requested kind. The "practice-which-end-gap" picture loops up to 300 more times until the question is a ReadDirection one whose part has Cues::GapOnly. That only worked while Next on an unanswered question simply moved on and counted nothing. Under the new rule, a press on an unanswered question passes it over. It shows that question's answer, adds one to the round's asked count, records a wrong for the kind, and only the next press goes on. Each skipped question would land in the learner's state, and the loop would stop on a question already shown as answered. The pictures would then be wrong.

The chart offers a direct way in: rowClicked asks a question of a given kind from its row. I'll have practiceWindow call rowClicked(false, int(kind)) once and keep the EXPECT_EQ on Current.kind. The first argument's meaning is unclear from here, and I pass false as for a plain click. The gap picture then only has to re-ask ReadDirection from the row until the cues come out GapOnly. It keeps the 300 bound and the EXPECT_EQ after the loop, because the seed decides how soon that happens. The companion window test changes its reach helper in the same way, clicking QuestionRow for the kind instead of NextButton.

For "practice-end-of-round" I want the review to reflect a passed-over question. On the eighth of the ten turns (i == 7) I skip the answer and press Next twice: once to pass over and show the answer, once to go on. The round still closes after ten turns, because passing over counts as asked. I'll add a comment saying what the picture shows.

The new "practice-pick-wrong" picture asks a PickBands question built by questionOfValue for 1.00 Ω (Decimal::of(100, 2)) with kBrown and five bands, then answers it wrongly. It should show the part drawn with the picked bands, the new PartTag label saying which bands the drawing shows, and the right bands in words. The answer helper's wrong path is the one to check: the first picked band should be the one that is wrong. The pictures themselves are the test here. Each should come out the same on every run with a fixed seed, and the end-of-round review should count the passed-over question as asked and not right.